The updater asks for each database file by a URL in which only spaces are escaped. A name holding "%", "#" or "?" can make a web server serve a different file, or none. Names with ";" or bytes that aren't UTF-8 are taken by the program but refused by the publishing script. A version.ini cut short inside a size-and-digest line is read as a line without a digest, so its file is fetched unchecked. The program and the publisher should agree on names from one shared table, every name should fetch its own file, and a cut manifest should abort the update with nothing changed.

Today `DownloadAll` builds each file's URL as `SiteURL + "/tirmo/cdl/"` plus `SpacesEscaped(d.name)`, which only turns spaces into "%20". A server decodes "%41" in a name as "A", treats "#" as the start of a fragment and "?" as the start of a query. So "aA.cdl", "b" or "why" can be served in place of the file that was meant. I'll switch the URL to `PathSegmentEncode` from the net URL code. It keeps only RFC 3986's unreserved bytes and percent-encodes everything else. That way the server hands back exactly the file of that name, and `SpacesEscaped` can go.

The names themselves also need lining up. `UnsafeEntryNameReason` refuses ".", "..", path separators and control characters, but it accepts ";" and non-UTF-8 bytes. The script refuses both: ";" ends a name in version.ini, and a name that isn't UTF-8 can't be carried by an address. The program should refuse those two as well, using the existing `IsUtf8`. So the two don't drift apart, the cases should live in one table, tests/data/entry-names.tsv. Each row gives the escaped name, whether it is taken, the path segment it is asked for by, and why. A support reader, `ReadEntryNameCases`, parses the \t, \n, \\ and \xNN escapes. The script's own test probably reads the same file; that still needs a look. The manifest unit test should then stop running the script through QProcess in temporary folders. It only has to check, row by row, that `UnsafeEntryNameReason` agrees with Taken and that `PathSegmentEncode` gives the expected segment. It should also assert the table has more than 20 rows, so an empty or misread file can't pass.

End to end, the script still gets exercised. An update-run test publishes every taken ".cdl" name from the table, plus the decoys, with write_manifest.py. It serves the site with python3's http.server and checks that each ".cdl" name arrives with its own bytes and that no message box appears.

Next, the cut manifest. A line like "neocd.cdl;7233-5796d2…" with a truncated hex part fails `FileDigest`, so today it probably falls back to the plain version comparison and fetches the file without checking it. I'll add `HasBrokenDigest`. It looks past the first ";" for a run of one or more decimal digits followed directly by "-", and it reports broken only when `FileDigest` then rejects the line. This deliberately stays narrow, so that plain version lines such as "psx.cdl;3", "a;v2-1", "a;12", or names without ";" remain ordinary lines. The price is that a date-like "a;2024-01-05" counts as broken, which is fine since it looks like a size and a dash. Further edge cases: a leading "+" or a space before the dash doesn't start the run, so those aren't broken. Neither is "a;-" with no digits. A 19-digit size, 63 or 65 hex digits, a non-hex "g", and a trailing ";x" are all broken, since `FileDigest` refuses each.

In `UpdateFrom`, after the line-count check and before `ChangedEntries`, each server line whose entry isn't the program's own is checked. The first broken one aborts with a message that quotes the line, explains the expected size, dash and 64 hex digits, mentions the file may have been cut short, and says nothing was changed.

Tests should pin down the broken and not-broken lines above, the per-byte behaviour of `PathSegmentEncode` together with a mixed case like "a%41 b#c.cdl", the table agreement, the real-server run, and a manifest truncated mid-digest leaving local files untouched.